The test for a display nobody serves points XDG_RUNTIME_DIR at the shared test temp directory. The start takes a title lock file there before it tries the display, so the lock ends up in a folder other tests and runs also use. The test should keep its lock file in its own scratch folder, so runs stay isolated and nothing is left behind in the shared area.

Right now ADisplayNobodyServesFailsTheStartAndNamesIt sets XDG_RUNTIME_DIR to testing::TempDir(). Starting up takes a lock file in the runtime directory before it tries the unserved display, so this test drops its lock into whatever shared temp location the framework hands out. Other tests, or a parallel run, can meet that file there, and it stays behind after the run. The file already has a temp() helper that probably gives paths inside the run's own scratch area. I'll use temp("runtime") and point XDG_RUNTIME_DIR at that instead of the shared directory itself.

The folder may not exist yet, so I create it with mkdir at mode 0700, which suits a runtime dir. I accept EEXIST because the helper or an earlier test might already have made it. Checking errno needs <cerrno>. Everything else stays as it is: the probe for a free X display number, unsetting the other variables, and the stderr capture. The test should still show that the start fails and names the display, and only the lock's location changes.